The CLI option parser and the simulator option parser each carry their own copy of the logic that turns "--opt=value" into a separate option and value. The two copies must be kept in step by hand, and they can drift apart. I want one shared definition that both parsers use, so "--opt=value" always behaves the same way in both tools.

Right now ParseCliOptions runs its input through a local SplitValues helper in an anonymous namespace. ParseSimOptions repeats the same loop inline. Both split an argument at its first '=' only when the argument starts with "--" and the '=' sits after index 2. So "--" stays whole, and so does a plain argument like "A=23" with no leading "--". The logic is identical in both places, but it is duplicated. I am moving it into a shared helper, SplitOptionValues, declared in OptionValues.h. Both files include that header and call the helper. I am not having the sim parser reach into the CLI file's anonymous namespace, because that would tie the two tools together for no good reason.

The helper has to keep the exact condition, eq > 2, so that nothing changes in behaviour. I also need to add the new source file to the build. A test should check that "--port=5" splits into two arguments, that a value containing '=' keeps everything after the first '=', that "--" and "A=23" pass through unchanged, and that "--=x" is not split.